Adding many identifiers under one key of a non-unique B-tree index takes one insert per identifier, and each one descends the tree again. insertNode should also accept an array of identifiers, so that a default index adds them all, in order, in a single descent. For a unique index, the array must hold exactly one identifier.

Today indexInsertNode reads a single integer as the identifier. Once the descent reaches the key's slot, storeEntry gives that integer to addIdentifier, and the caller writes the node page after. A caller that adds many ids for one key has to repeat the whole descent, and perhaps the chain work too, once per id. I plan to read the third argument up front, either as an integer or as an array, into a vector. Reading it before the descent means no script runs between the descent's steps. I will also declare an addIdentifiers next to addIdentifier in the id-list header, so storeEntry can hand over the whole batch. Its contract is "in order, as addIdentifier does one by one". Probably it loops over addIdentifier, which already reaches the chain's last entry by a single page read when an id is above every id in the chain.

There are several edge cases. An empty array stores the key alone, which is what identifier 0 does. An error part way through leaves the earlier ids already added. For a unique index, any count other than one raises a RangeError before the descent. The model test should randomly insert batches of fresh ids into non-unique configurations and check that every one of them is listed, in order.